On Windows (D3D11), input comes only from a DirectInput game controller. With no pad attached, Update returns -1 and the game can't be played at all. The keyboard should work as a controller, like it does on the other platforms, but only while the game's window has focus.

Right now the D3D11 controller manager returns -1 from Update as soon as `device` is null, and the SonyController record never changes. The constructor ignores the platform it is given, so the manager has no window to check focus against. Other platforms already feed KeyboardPad's keys into the record. I want the same key set here, so I'll keep a table from PadKey to Windows virtual keys and read each one with GetKeyState. I choose GetKeyState over GetAsyncKeyState because it follows the key messages this thread has already taken from its queue, so key changes stay in step with the window's other messages. VK_RETURN covers both Enter keys.

The manager stores the HWND from platform.window. When there is no window, the handle stays null and the keyboard is never read. Keys count only while GetForegroundWindow() returns our window. Update fails when there is no device and no focus, or when the pad can't be read. When a pad is present, its buttons and sticks are merged with the keys. The header needs a forward declaration of KeyboardPad, a private focus check, a static key reader, and the window member. The "no controller" message should say the keyboard is still used. The existing no-pad test has to expect 0 when the window is focused and -1 when it isn't, and with no keys held the record must still be all zero.